When an archive's central directory is lost and gets rebuilt from the local headers, some entries come back empty. It happens with a writer that streams every entry, leaves no zip64 field in the local header, and gives the data descriptor 64-bit sizes. Below 4 GiB, reading that 24-byte descriptor as a 16-byte one still matches the data length, and the plain size reads as 0. The rebuild should settle on the descriptor that really ends where the next record or the cut end of the file begins. That way such entries keep their true sizes whether or not a streamed zip64 entry comes before them.

Right now `descriptorFitsData` tries two readings of the descriptor at `position`. It tries the entry's own size first (`zip64Local`) and then the other. It takes the first reading whose compressed size equals `dataLength`, the number of bytes in front of the signature. That rule was meant to stop an early zip64 entry from forcing 24-byte reads on later 16-byte descriptors. It has a blind spot, though: below 4 GiB both readings can fit. A 24-byte descriptor read as 16 bytes gives the low half of the compressed size, which is the right number. Its "uncompressed" is the high half of the compressed field, which is 0. An empty entry's 16-byte descriptor read as 24 bytes also gives a matching compressed size. So when the local header has no zip64 field but the descriptor is 24 bytes, the 16-byte reading wins and the entry is rebuilt as empty.

I have to break the tie when both readings fit, and length alone can't do it. The thing that tells them apart is where each one ends. A real descriptor is followed straight away by the next record's signature, or by the end of the search range when the file is cut. So I will pass a `recordStart` into `descriptorFitsData` and check whether `position + 24` or `position + 16` lands on it. I considered trying the 64-bit reading first whenever anything looks zip64. That is what the old fallback does, and it is exactly what the earlier fix moved away from, so it would bring back the 16-byte misreads after a streamed first entry.

The new shape reads both candidates into a small array of records and notes which fit. By default it takes the first one that fits, which is still the entry's own reading. It switches to the second only when both fit and the second ends at `recordStart` while the first does not. If neither or both end there, the entry's own reading stays. That keeps the case of an empty 16-byte descriptor read as 24 bytes correct, because the 16-byte reading then ends at the record. Results are copied to the out-parameters only from the reading that is taken. Before, a failed second attempt could leave stale values in them.

The callers need the extra argument. `readDescriptorOfData` passes it through. In `rebuildCentralDirectory` the value is `next`, which I take to be the offset of the following record there. I should check that it is an offset on the same disk as `descriptor` in the split-archive case, because `bytesBetween` handles disks separately. In `findDescriptorFittingData` I use `searchEnd` for both the known-length path and the signature-scanning path, because that is where the next record or the cut begins. When the search range runs past a gap, `searchEnd` may match neither reading. Then nothing changes from today's behaviour, which is acceptable.

There are other edge cases. If the descriptor is the last thing before a truncation, the cut point should serve as `recordStart`. When neither reading fits, the old fallback to `anyZip64` stays. Entries of 4 GiB or more don't have the ambiguity, because the high half is nonzero and the 16-byte reading won't fit.

The tests should build an archive with the writer, then widen one entry's descriptor to 24 bytes and zero its local sizes, so that every record after it moves on. They should check that the rebuilt directory gives that entry its real sizes and CRC. This should hold both with a streamed zip64 first entry and without one, and both when the next record follows and when the file is cut right after the descriptor. The existing case, where a streamed first entry is followed by whole entries with 16-byte descriptors, must still pass.